Tapping a subject card on the hub does nothing: each card shows progress, but there is nowhere to go from it. A student should be able to tap a subject and reach its year picker. The hub should also offer a quick way back into the lesson the student last opened. When the student comes back from the year picker, the hub should show what happened there, with up-to-date lesson counts and the right lesson to resume. Today students simply get stuck on the hub.

Right now subjectTile wraps each ModernSubjectCard in a BouncyTap with an empty callback, and a comment says the year picker is not part of the app yet. The picker now exists as ClassSelectionScreen, so the tap only needs wiring. Opening a screen is asynchronous through the Navigator, and I want to react once the picker is popped. So I'm adding a coroutine, openSubject, that finds Navigator::of(this), returns early if there is none, and co_awaits push of a new ClassSelectionScreen built from the subject and m_student. The tap lambda starts it with runWithoutWaiting, the same way the other fire-and-forget tasks here are started.

After the await the hub may already be gone, for example if the student logged out underneath. So I hold a QPointer to this and bail out if it is null. Otherwise the lessons taken behind the picker make the hub stale. I refresh m_resume from lastOpenedLesson(), reload the new continue card, and rerun loadProgress() so the tiles' percentages update. I could also reload on showEvent, but that would fire on unrelated returns. Awaiting the push ties the refresh to the exact moment the picker closes.

The continue card is a new widget. It starts hidden and loads itself, and I place it above DailyQuestsCard with entrance step 1. The header needs the forward declaration, the member, a continueCard() accessor for tests, and the openSubject declaration. The test should pin down three things. Tapping "Computing" lands on a ClassSelectionScreen for that subject. The card stays hidden when nothing has been opened yet. After a lesson is completed and recorded as last opened, popping the picker updates the tile line to "8% · 1/12 lessons", makes the card visible, and points its resume at the lesson's asset.